The node test file still depends on the old node header, although the node pool now has a header of its own that other tests and the trie already include. The test should build against the pool header and read cleanly, so that it keeps compiling and matches the other tests.

This test file exercises Insert, the node pool with its LiveCount and the EndOfWord marks, and today it includes "UNode.h" for all of it. The pool type now has its own header, TNodePool.h. Other tests already include that header in place of UNode.h, and the trie header includes it too. I switch this file to include TNodePool.h and keep UTrie.h and TStrings.h. I keep the includes in alphabetical order, so the new one goes before TStrings.h. I expect Insert and the node type to stay reachable through these headers, since UTrie.h still includes UNode.h, but I still need to build the file to confirm it.

While I am in this file, I replace one awkward check. It reads EXPECT_TRUE(pool[t].IsEmpty() == false), and I write it as EXPECT_FALSE(pool[t].IsEmpty()). The assertion is the same, but a failure now prints the call itself. No test behaviour changes. The node counts, such as LiveCount being 4 after the second insert of "cat", still have to hold.